When a parameterized reader or scan test fails, googletest reports the parameter as an unreadable byte dump of the case struct. That makes it hard to tell which case broke. Failure output should identify the failing case by its name instead.

The parameterized suites ReaderFields, ReaderFailures and Scan take FieldCase, FailureCase and ScanCase structs. Each struct has a name, but googletest does not know how to print the struct, so a failure message probably falls back to dumping the raw bytes. Those bytes are useless for finding the row in the case table, especially because the structs hold vectors and string_views.

I'll give each struct a PrintTo overload in the same namespace, so googletest finds it by argument-dependent lookup, and have it write only c.name. Writing an operator<< would also work, but it would add a general streaming operator just for tests. Printing every field would make the messages noisy. This also needs the ostream include. Nothing about the test logic changes. To check it, I can make one case fail on purpose and confirm the message shows the case name.